The source is not formatted consistently. Some short functions and switch cases sit on one line while their neighbours are spread out. Trailing comments are aligned in different ways, include order varies from file to file, and long statements wrap in ad hoc places. I want the whole tree brought to one uniform formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

In the upload-marks code, breedingMark is a single-line function. The switch in UploadMarks::icons puts each case label, its append to result and its break on one line. The same pattern appears elsewhere: one-liners like webIdOf, ShortDateFormat and GetEdition, trailing comments padded with two spaces before the slashes, and includes such as core/VakError.h and platform/ui/WaitCursor.h out of alphabetical order. There is no bug here. The code simply follows no single set of rules, probably because it was formatted by hand or with different settings over time.

I'm taking the mechanical route: run the project's formatter with settings that forbid short functions and case labels on a single line, sort includes, align trailing comments one space past the longest line in a run, and keep the column limit for wrapping long calls and SQL literals. Touching up only the files I happen to edit would keep the drift going, so I'm applying it to the tree in one pass. In icons, each case becomes its label, the append and the break on separate lines. The default case still just breaks. The mapping from 'N', 'U', 'A', 'E', 'Z', 'T', 'V', 'W' to their EntryIcons values stays exactly as it is.

The risk is a semantic slip hidden inside a reformat, such as a lost break or an include whose new order matters. Sorting should be harmless as long as each header includes what it needs, but a build will confirm that. I'm adding no new tests. The existing suite, including the icon-mark and upload tests, should pass unchanged, which shows behaviour is the same.